When the theme is switched to dark mode, we have no check that the already-open main screen actually changes colour. The app bar title and the window background should take their dark colours right away. A regression here would leave users looking at a light-coloured screen while in dark mode.

The test class already loads the root window and finds items by object name, for example "addressTab". Nothing pins down that changing Theme.mode after load restyles the live screen. The screenshot tool now renders dark variants by setting Theme.mode from a small inline QQmlComponent once the engine has loaded AppRoot.qml. So a test should show that this route works on a window that is already open. I plan to do it the same way. I create a tiny QtObject importing Zemvista.Theme whose Component.onCompleted sets Theme.mode to 'dark', built on m_engine, and keep the created object in a unique_ptr so it gets cleaned up.

The assertions should compare exact colours. The appBarTitle's color property should become #DEE4E0 and m_root->color() should become #0F1417. I check these straight after create() with no waiting, so the test also pins down that the bindings update synchronously. The tests that follow probably reuse the same engine, so it is worth checking whether they assume light mode, or whether the fixture needs to reset the mode.